The crash-safety test that kills a /PACK run at a random moment is flaky. Sometimes the computed kill delay comes out as zero, and `timeout` reads a zero duration as "no limit". When that happens the pack runs to completion and nothing is killed. The test should always kill within the intended window, so every iteration exercises an interrupted pack.

Each of the 20 iterations restores the old base and draws `random() % 1000`. It scales that by `full_seconds * 1.2` and passes the result to `timeout -s KILL`. When the draw is 0, `kill_after` is exactly 0. For `timeout`, a duration of 0 means no limit at all, so that iteration never kills the packer and quietly tests a finished pack. A tiny positive value like 0.0000001 could also print badly: `std::to_string` uses six decimals, so anything below about 5e-7 would become "0.000000". That is a corner case, though.

The simplest fix is to add a small floor of 0.001 seconds to the delay. That keeps the earliest kill at one millisecond, which still comes before any real work. It also keeps the upper bound near 1.2 times the measured full pack. I prefer this to clamping or redrawing on zero, because it is one expression and it keeps the distribution. I'll add a comment explaining why the offset is there. While I'm in the file, I'll also rewrap the long `full_seconds` line to match the formatting that is being applied across the other files.